When a long sequence file is read in stretches on several threads, the stretches are joined by appending each stretch's values to the list before it. The join copies every value into new storage, although the stretch it came from is thrown away right after. On files of many megabytes this means extra time and a second copy of the values in memory at the join. Joining should hand the stretch's stored values over, leaving the source list empty. The points and extremes must be exactly what a single-threaded read gives, whatever the fill of the block where the join happens.

Today ChartValueList::AppendShifted takes the other list as const and calls CompactValues::append_shifted. That reads other's blocks a stretch at a time into storage here, so other keeps its blocks until it is destroyed. When the shift is 0, nothing about a value needs to change, so other's blocks could simply be moved. I rename the operation to TakeShifted and make other non-const. With a zero shift it takes the blocks; with a non-zero shift it still shifts, then clears other. Because other ends up empty, its lowest_, highest_, first value and stale flag have to be read before the move. I also call other.Changed() so its state matches its emptiness. Every caller of AppendShifted probably needs a look.

The catch in CompactValues is the layout: every block except the last is full, and size_ & kBlockMask gives the fill of the last one. So a block can only be taken whole when the last block here is full or there is none. Otherwise the last block takes as many of the block's first values as fit. If both blocks have the same integer or double form, that is a memcpy. If the forms differ, or either block holds runs, the values are read as doubles and appended, so append picks whatever form they need. The rest of the block then has to move to the front. A new Block::DropFront does that with a memmove for fixed widths, and for runs it rebuilds the run list from the run holding value n, moving each start down and advancing the first run's first value. Since the room in a partly filled last block is less than a whole block, only other's last block can be used up.

Tests should cover an empty list here, full blocks, an empty other, one value short of a block plus two, and a full block plus one. After the join the list must read back like the reference. Random push_back, insert and erase afterwards check that the layout holds. A loader test on a file large enough to be split into stretches should match a one-thread read, extremes included.